The hand-written COM test objects each repeat the same IUnknown plumbing: the type-info stub in the registry tests, the counter in the test server, and the dispatch objects in the dispatch toy. Each copy differs in small ways, such as null-pointer checks and atomic versus plain counting. I want one shared IUnknown behaviour for all of them, so each test object only declares which interfaces it answers.

Today `TTypeInfo` in the registry tests implements `QueryInterface`, `AddRef` and `Release` itself. It answers `IID_IUnknown` and `IID_ITypeInfo`, keeps a plain `ULONG count_` and deletes itself at zero. Unlike the counter and dispatch copies, its `QueryInterface` has no `ppv` null check and its count is not atomic. I am moving every copy onto one template base, `vtest::TTestObject<I>`, which probably handles `IUnknown`, the null check and the refcount. Each class then only overrides `Answers(riid)` for its own interfaces. For `TTypeInfo` that means `riid == IID_ITypeInfo` and dropping `count_`. `GetTypeAttr` and the `desc_` reference stay as they are.

I prefer a base class to a macro or a free helper. `TDispatchObject` already had a virtual `Answers` hook, so the base can be that hook generalised. That forces one rename: `TDispatchObject` answers `IID_IDispatch` in its own `Answers` and passes everything else to a new `AnswersOwn`, which `TToyItem` and the toy object override. The base destructor has to be virtual because `TCounter` and `TDispatchObject` mark theirs `override` and rely on the object being deleted through the base. The tests should still show each object answering `IUnknown` and its own interface, refusing everything else with `E_NOINTERFACE`, and deleting itself on the last `Release`. The existing type-library registration tests should pass unchanged.